The cash summary exists only as a loose JSON object. Code that needs figures from it, such as the cash-out cap and the open-box check, picks fields out by string key. It should be a typed summary value, and the live query and the tests should still get the same JSON shape as before.

Today calcularResumen, leerResumenCaja and the live reader all return a QJsonObject. Callers dig values out by key. For example, topeSalida reads "esperado", "efectivoCajon" and "ciego" through numeroO0 and toBool, and movimiento pulls "caja" and "id" from the whole summary just to learn which box is open. A misspelled key quietly gives 0 or false. I am making the summary a ResumenCaja struct with a CajaAbierta for the box and typed rows for the movements and the drawer. One conversion, resumenAJson, keeps the JSON for the screen's live query, which wraps it in a QJsonArray, so the screens see the same record as before.

In this test file the Turno helpers and the counting lambda in the server-copy test compare JSON fields such as nVentas. I only convert at the boundary and keep the assertions as they are. Then the tests keep checking the old JSON output and also cover the new conversion. The other suites with resumen() helpers need the same wrapping.